The parser sources and their neighbours do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some very short functions sit on a single line while the rest put the brace on its own line. A few conditions are broken mid-comparison. Some lines run long while others are wrapped early. Running the project formatter over these files therefore produces changes, so formatting churn shows up in unrelated work. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

The IGES reader behaves correctly. Only its layout is off. Trailing comments like the ones on `parameter_columns`, `Line::number`, the `break` in `letterless_positions` and the closing `} // namespace tengun` all sit two spaces after the code. Where several stack up, as in `Token`, they are padded to a shared column. `is_blank` is the only function written on one line. In `read_iges_points`, the test that sends a file without section letters to `read_letterless` is wrapped in the middle of the `==` comparison, which makes the condition hard to read. None of this matches what the formatter now emits.

The cause is that the formatter settings and the code have drifted apart. The settings are probably a single space before trailing comments, no single-line function bodies, and a wider column limit that wraps at the outermost operator. The source was written under the old habits. The same pattern runs through the sibling files: the reference-sphere test helper, the sphere and cylinder solution header, and the cylinder fitting code. There, overlong `static_cast` chains need breaking, while the last two parameters of `least_squares_cylinder` and the `size` computation in `fit_cylinder` now fit on one line and should be joined.

I could hand-edit only the most jarring spots, or loosen the formatter settings until they accept the current text. Neither settles anything. A partial hand edit leaves the next formatter run to make the rest of the changes inside someone else's work. Settings tuned to the present text would encode an inconsistent mix. So the plan is to run the formatter over each affected file and accept its output whole, then read the result to make sure nothing semantic moved.

The edge cases are the places where layout and meaning could tangle. The comment padding in `Token` has to become a consistent single alignment without touching the field initialisers. `is_blank` expands to a braced body with the same four comparisons. The condition in `read_iges_points` must keep its grouping: `!lines.empty() &&` followed by the `find(...) == npos` test, now broken after `&&` so the whole comparison sits on one line. In `fit_cylinder`, the ternary picking the axis sign must keep `present_ok ? vec_dot(...) < 0.0 : a[2] < 0.0 || (...)` exactly as it is, only re-indented. The Japanese error message in the 110-entity loop and the other string literals must come through byte for byte. The formatter does not split literals, but I will still check.

Beyond the reader, the other files the formatter touches need the same treatment in the same change, so the tree is uniformly formatted. Any remaining sources the formatter would still alter probably need a look too. No interfaces change. `read_iges_points`, `least_squares_cylinder`, `axis_from_normals` and the solution structs keep their signatures and member order, so callers need nothing.

For testing, the existing reader and fitting tests should pass without any edit, since the token, line-number and error-reporting paths are unchanged. What is worth pinning down is the layout itself. Running the formatter in check mode over the sources should report nothing, and a build should be warning-for-warning the same as before. If a formatting check can be added to the test or build step, it would stop this drift from coming back.